The simulated LPC2000 boot loader applies one "Copy RAM to Flash" rule to every part: 256, 512, 1024 or 4096 bytes on a 256-byte boundary. That is the LPC213x rule. The LPC2214 and LPC2292 boot loaders (UM10114 Table 205) take 512, 1024, 4096 or 8192 bytes on a 512-byte boundary, so the simulator accepts copies those chips would refuse and refuses ones they accept. It also has no "I a b" blank check command. The simulator should follow each part's copy rule and answer blank checks as the manuals describe. That way, host code tested against it behaves the same on real chips.

Today `copyToFlash` checks the destination against a file-wide `kCopyBoundary` of 256 and the count against a fixed `kCopyCounts` array of 256, 512, 1024 and 4096. Every `Part` shares this rule, including `lpc2214()` and `lpc2292()`. Those two return only an identification, a sector layout and a RAM size, so they inherit LPC213x behaviour. A host that copies 256 bytes to an LPC2214 gets "0" from the simulator and would get 6 COUNT_ERROR from the chip. A host that copies 8192 bytes gets the opposite result.

I want the rule to be data on the part rather than a branch on the identification string. `Part` gains a list of copy counts. The LPC22xx factories pass a shared list of 512, 1024, 4096 and 8192. The boundary is derived as the first, smallest count, so it cannot drift out of step with the counts. The LPC213x parts need their list too, probably as the member's default in the header. I still have to confirm that `lpc2136()` and `lpc2138()` end up with 256..4096 and not an empty list. An empty list should be refused rather than divide by zero, so `counts.isEmpty()` answers 3 DST_ADDR_ERROR. The order of checks stays as it is: lock, destination, source alignment, count, then the mapping checks.

Blank check is the other gap. The command switch has no 'I'. Without it, a host that verifies erasure before programming cannot be exercised at all. I add a `Step::BlankCheck` so faults can be injected there like any other step, and a `blankCheck` that takes two arguments. A range with the start above the end, or an end at or past `prepared_.size()`, answers 7 INVALID_SECTOR. Otherwise I read the range through `readMapped`, not `flash_` directly. That way sector 0 shows the boot block in its first 64 bytes, which is why UM10120 says a blank check on sector 0 always fails. I scan little-endian words for the first one that is not 0xFFFFFFFF, and answer 8 SECTOR_NOT_BLANK followed by the offset and the word, each in decimal on its own line. The manuals don't say where the offset counts from, so I count from the first sector checked and record that choice in the header comment. A trailing partial word would be skipped, though sector sizes are multiples of four. I don't require unlock or prepare for a read-only check.

The command log entries get a third field for a text answer. The synchronisation '?', the "Synchronized" line and the frequency line are then recorded as successes with their textual replies. This means every struct literal appended to `commands_` must supply the new field, including the invalid-command and fault paths. The record type in the header has to change with it, and anything that reads those records probably needs a look.

The header comment must cite UM10120 and UM10114, describe "I a b", and state the copy rule per part. `Step::BlankCheck` goes into the enum. Existing tests that count steps or commands may shift, because the sync exchanges now appear in the log.

Tests should pin down the copy rule per part. For the LPC2136: 256 at 256 and 4096 at 0 succeed, 8192 gives 6, and destination 128 gives 3. For the LPC2214: 256 gives 6, while 512 at 512 and 8192 at 0 succeed. For the LPC2292: 512 at destination 256 gives 3. For blank check: sectors 1..2 read "0" after prepare and erase, a never-erased sector gives 8 with offset 0 and word 0, sector 0 gives 8 with the boot block's first word even after erasing, and a range past the last sector gives 7.